When two booth installations run on the same machine, they share one close-request socket in the runtime folder. A close request meant for one installation's signature pad can then close the other installation's pad. Each installation needs its own socket so the pads stay independent.

Today closeRequestSocketPath() gives the runtime folder joined with the fixed name "kvsignt". Every installation on the machine therefore binds or connects to the same socket. Whichever pad owns that socket answers close requests from any booth. I want the name to keep the pad-title prefix and gain a suffix derived from the installation, meaning the program folder returned by velano::programFolder(). The suffix should be a short, stable tag of fixed length. Using the raw path would produce long socket names with awkward characters, and socket paths have length limits.

The test should pin down several things. The socket path equals the runtime path joined with "kvsignt-" plus installationTag(programFolder()). The tag is deterministic for the same folder and differs between "/opt/booth-a/" and "/opt/booth-b/". The tag is 12 characters long. Both the client and the server side probably need to use the same path function, and I still need to check that they do.